The normal distribution still does all its arithmetic in the compiler's `long double`. That type means different things on different toolchains: 80-bit extended on some, plain double or 128-bit on others. So densities, CDF values and sampled variates are not reproducible from one build to the next.

The rest of the distribution hierarchy is moving to the project's portable extended-precision real type. The normal distribution needs to follow. Its constructor, parameters, density, CDF, moments and sampler should take and return that type and give identical results on every platform. It must also keep compiling against the updated base-class interface.

Right now `tNormal_distribution` stores `Mu`, `SigmaSquared`, `Sigma`, `LogDensityConstant`, `RatioBound` and `lnGammaHalf_` as `long double`. It computes them with `std::sqrt`, `L`-suffixed literals and a `kTwoPi` built from a `long double` literal. `SetParameters` derives the log-density constant as minus half of ln(σ²) + ln(2π). `Density` exponentiates that constant minus d²/(2σ²). `Cdf` goes through `IncompleteGamma(z²/2, 1/2, lnGammaHalf_)` and folds the result around 0.5 by the sign of z. `Sample` is Kinderman–Monahan ratio of uniforms with the two quadratic squeezes. None of that logic needs to change; only the numeric type does.

The immediate pressure is the base class. `tDistribution` now declares `DescribeParameter`, `SetParameters`, `InSupport`, `Density`, `Cdf` and the other virtuals in terms of `ExtendedReal`, and the gamma distribution has already moved. Every method here is marked `override`, so leaving `long double` signatures would no longer compile. The deeper reason is reproducibility: `long double` is 64 bits on some compilers and 80 or 128 on others, so the same inputs give different last bits.

I could keep `long double` internally and convert only at the override boundary. That would silently narrow on platforms where `long double` is just double, which defeats the point. So I convert the whole body. Literals become `_ext`, `std::sqrt` becomes `Sqrt`, and `ln`/`exp`/`LnGamma`/`IncompleteGamma` are called with `ExtendedReal` arguments. Those overloads probably exist already, since the gamma code uses them, but I should confirm `LnGamma(0.5_ext)` resolves. For 2π I don't want to trust literal parsing. I'll build `kTwoPi` with `ExtendedConstant`, giving the decimal alongside the explicit mantissa 0xc90fdaa22168c235 and exponent 0x4001, so its bits are fixed regardless of compiler. The header changes to match: the constructor, the overrides and the public members. The in-class `= 0` initializers rely on `ExtendedReal` being constructible from an integer, which I should check.

For edge cases, `Cdf` computes z before calling `InSupport`. A NaN or out-of-range x still defers to `tContinuous_distribution::Cdf`, which now uses `IsNan`/`IsLess` rather than the `std::` classifiers. The ternary on `z >= 0.0_ext` must keep z = 0 on the upper branch, giving 0.5. A zero variance gives Sigma = 0 and ln(0), exactly as before; `ExtendedReal` has to propagate infinities and NaN the same way `long double` did. In `Sample`, u near zero makes v/u large. The rejection tests and `ln(u)` must behave identically, so the loop keeps its exact comparisons.

Callers that construct `tNormal_distribution` from `long double` or double values will probably need either an implicit conversion or explicit wrapping. That is worth a look, along with any code reading `Mu` or `Sigma` directly.

Tests should pin several things. Density at the mean should equal 1/√(2πσ²). `Cdf(Mu)` should be exactly 0.5, and Cdf(μ+k) + Cdf(μ−k) should equal 1. `kTwoPi` should carry the intended bit pattern, and `RatioBound` should equal √(2/e). Over a seeded generator, `Sample` should produce a fixed, platform-independent sequence. A large-sample check should also confirm the mean and variance match `Mu` and `SigmaSquared`.